The About dialog's news button, and the start of the news program at the first document, launch Heraldix, but nothing makes sure it is the Heraldix installed with this plug-in. It may be found by bare name or from wherever the process happens to run, so a user can get the wrong copy or none at all. The program should be started from the bin folder that sits beside the plug-in's plugins folder, so it always matches the installed plug-in. The launch arguments stay as they are.

The test for the news button currently checks, of the started program, only that its file name is "Heraldix". That passes whether the code starts Heraldix by bare name, from the working directory or from a full path. I suspect the launch code probably builds the program path without using the plug-in's own location, and I need to check it. The need is that Heraldix ships in a bin folder next to the plugins folder that holds the plug-in file. So the path should be the plug-in file's parent's parent, joined with bin/Heraldix.

To find the plug-in file I want to ask the host through the SPPlugins suite's GetPluginFileSpecification, not use something like dladdr or the executable path. The host suite is the API the plug-in already has a handle for, and it answers for the plug-in as installed. It also lets a test redirect the answer without loading a real .so. The spec carries a wide path limited to kSPMaxPathLength, so the launch code must convert it properly and handle a non-zero error. On failure it should probably fall back or not launch, and I need to check what the launcher does then.

For the test, the fixture copies the host's sSPPlugins suite and swaps in its own GetPluginFileSpecification. That function reports plugins/QuillmarchAI23.so under the temp config folder. The fake must copy at most kSPMaxPathLength - 1 characters and always write the terminator, hence the std::min. TearDown must put the host's suite pointer back so other tests are not affected. The assertion then requires that each of the three starts uses exactly config/bin/Heraldix, while the argument list check stays the same. The test for the start at the first document probably needs the same fixture and the same exact-path check.